In the footing design window, the material fields in the lower group do not line up with the input fields above them. The upper grid has a column of help buttons, and the lower grid does not, so its fields sit at a different horizontal position. The two groups should share one column edge. Then the panel reads as one form, and the help-button column keeps a steady width.

buildInputPanel builds two separate grids with addFieldRows. The first holds the input rows and a help button beside some fields. The bar field's button opens the mesh-size list. The second grid, inside the materials row group, holds the material rows and has nothing in the aid column. The two layouts size their columns on their own, so nothing ties the lower grid to the upper one. The column holding the help buttons in the upper grid takes whatever width those buttons ask for. The lower grid has no matching column at all. That is probably why the material fields end up out of line with the fields above.

I'll give the upper grid's column 2 a fixed minimum width, using one named constant of 48 pixels. In the lower grid I'll put a spacer in the same column. Its width is that constant plus the upper grid's horizontalSpacing, so it also covers the gap that comes before the list column. I could align the two through a shared layout or by measuring widgets. Reusing the existing grids with a minimum width and a spacer keeps addFieldRows unchanged and asks less of it. The spacer only sits in row 0, which is enough for a grid to size its column. A test should check that the left and right edges of the material fields line up with the input fields, whether or not a help button is visible.